Two test files each keep their own copy of a helper that turns a preset code, a source file and an output folder into the output options the window would preselect. The copies can drift apart. The wanted outcome is one shared definition that both test files use.

Right now this test file defines a local preset_output that builds a presets::OutputNaming for the folder, with path_exists always false. It calls convert::preset_values_for on convert::preselected_choice(code), turns the result into TOutputOptions with convert::output_record_from, and sets FileName from Video_OutPutFileName. The other test file has the same body, with only its comment and a parameter name differing. Whichever copy gets edited first will quietly stop matching the other.

I am moving the helper into a shared header, media/preset_output.h. Both test files include it and drop the convert/output_record.h and convert/preset_choice.h includes they only needed for the helper. The call sites stay as they are, so the shared version has to keep the same name, the same (int, path, path) parameters and the same behaviour, including the FileName override and the path_exists stub. No new test is needed. The existing conversion tests, which should pass unchanged, are what show the shared helper behaves the same.